A sepia or other warm-toned monochrome print gets "restored" as if it were a faded colour print. Its density spread across the channels looks like dye loss, so the estimator flags lost dyes, gives red and blue different gammas, and pulls the picture towards neutral grey. The tone is the print's character and should be kept: such a print should come back essentially unchanged. Faded colour prints of grey scenes, which are cold or magenta where a dye was lost, must still be corrected, and a yellow paper stain must still count as fading.

Today WeighFadeEvidence takes only the three channel measures. It takes fading as the larger of the spread evidence and the stain evidence. That value is scaled down when the deepest channel reaches a true black and when the most-kept channel is only a veil. The same fading then drives four things: shared, the stretch, and, in CorrectionCarried, the blend of each channel's kept and white towards its own measured values. A sepia print holds red lightest and blue densest, so its spread between channels is large. The code reads that spread as fading, and the per-channel correction then neutralises the tone.

The fix needs a separate signal for "this spread is a tone". A warm monochrome print has every pixel's densities in one proportion, and a colour scene does not. The caller can measure that on the same evened light that MeasureFade uses and pass it in as a second argument, toned, in [0, 1]. That means EstimateRestoration has to keep the evened channels in a variable instead of passing them inline. I want toned to silence only the spread term, not the stain term. A yellowed highlight stain is still fading, and the tone measure already excludes the light pixels where a stain sits. So the spread smoothstep is multiplied by untoned = 1 - clamp(toned, 0, 1), and stain stays as it was.

One factor is not enough on its own. If I only damp fading, a strong stain could still switch on the per-channel correction and strip a sepia print's tint. So I add a tint field, fading × untoned, and use it both for the channel-difference blend in CorrectionCarried and for the stretch. White stays blended by fading, so stain correction still carries. Shared also stays on fading: lightening or deepening is no tint, as the header says. The header comment needs rewording to say that a kept tone's spread is no mark. FadeEvidence needs the new field in its header, and other callers of WeighFadeEvidence probably need the extra argument. They still need a look.

Tests should pin down several cases. Sepia at several depths should come back with equal red and blue gamma, no lost dyes, and a mean difference from the input below 1.5. A cold faded grey scene should still be corrected to less than half its error. MeasurePrintTone should return 1 for sepia and for a milder warm tone, and should reject colour, grey, cold and stained pictures.